The command-line option classifiers still carry underscore-separated names: Is_Option and Is_SubOption. The rest of the code base is moving to one convention. Functions use plain CamelCase, and headers use snake_case names such as share_parameter.h and link_interface.h. The classifier names now stand out against that. Please rename the two classifiers to match the convention and update every caller and the unit tests with them. Nothing about how arguments are accepted or rejected should change. Exact, case-sensitive matching of options stays as it is, and so does case-insensitive matching of "--" sub-options.

Today the classifier source defines Is_Option as "non-null and FindOption finds it". Is_SubOption rejects null and then does its own sub-option check. The erase walk calls both to decide whether an argument ends the sub-option run or is a bad parameter. So do the MCU and BLE erase selectors, and so does the unit test file. None of these names follow the CamelCase style the project is adopting. The same sweep is also renaming other things: WriteBadParameterInfor to PrintBadParameter, WriteInforAndWaitInput to PrintLine, the *_FAILD codes to *_FAILED, and the mixed-case headers to snake_case.

I'm doing a straight rename to IsOption and IsSubOption rather than keeping the old names as aliases or wrappers. A second name for the same predicate would undercut the point of having one convention. The callers are few enough to update directly. The bodies stay exactly as they are. That matters because the tests pin subtle behaviour: options match case-sensitively and exactly. Trailing or leading spaces, "-", "", "--all", "-y" and "--y" are all rejected. Sub-options are accepted in upper case and in mixed case like "--Fn". Inputs like "--y", "--Y", "---fn", "fn", "--" and null are rejected.

The declaration in option_test.h has to change along with the definition. I still need to check that header. Every caller needs updating too, and a leftover call would show up as a build error rather than a silent behaviour change. In the test file only the call sites change. The inputs and expectations stay identical. Each option must still be recognised and found by FindOption, and must not count as a sub-option. Each sub-option must be accepted in its upper-case form too, and must not count as an option. Passing those unchanged expectations is what shows the rename altered nothing else.